Opening or refreshing a large list that has a filter on reads every row of the query before anything appears, because the filter is applied only to rows already in memory. A filter on a big table therefore makes the list as slow to open as reading the whole table, while an unfiltered list shows its first rows at once and reads the rest in the background. Filtered lists should behave the same way: the first matching rows show quickly and the remaining matches arrive in the background. Putting on, changing or removing a filter should stay correct, and the current row should be kept where that makes sense.

Right now `load` reads the first `FirstRows` rows. It then reads the whole statement if more rows remain and either a filter is on or the column types are not settled. After that, `reapplySortAndFilter` builds the filtered view in memory. The filter is the reason the read is total: the view can only hide rows that were already read. Unsettled types are a separate reason, and that one stays. I want the filter applied while the rows are stepped, so the rows held are already the ones it lets through and the statement can be left pending as it is for unfiltered lists.

The filter evaluation already exists (`EvalFilter` over stored values), so I will give the Impl a `streamFilter` tree and a `passesStreamFilter` check, and have `StepRows` keep only the rows that pass. After the first plain read, a new step in `load` parses the filter against the columns just read. If it parses, it drops the loaded rows that fail and tops up to `FirstRows` matches. If it does not parse, it reads every row, and the parse error comes out later in `reapplySortAndFilter` as it does today. `streamFilter` is reset at the start of every `load`, because the fields it was parsed against can change with the statement, and `dropRows` clears it too. A flag, `streamFiltered`, records after `replaceRows` that the rows held are pre-filtered.

A filter that matches almost nothing must not turn a bounded read into a walk of the whole table. So under a stream filter, `StepRows` also caps the rows it looks at to `kFilterLookFactor` times the limit and returns `More` when it reaches that cap. As a result, the first read may hand back fewer than `FirstRows` rows while rows remain, and the background reader carries on with the same filter.

`reapplySortAndFilter` currently rebuilds the view whenever the rows are not SQL-sorted or a filter tree exists. That would filter pre-filtered rows a second time. It would also reshuffle rows for no reason when there is no sort at all. The condition becomes: rebuild when a sort has to be done in memory, or when a filter exists that was not applied while reading. The sorted path (`readSortedOrAll`) runs after the filtering step, so whatever it reads again is filtered as well. The kept row changes too. An open, where `keepPosition` is negative, should land on the first row of the view, which an in-memory sort may make different from the statement's first row. So I only keep `loaded[pos]` when a position was actually asked for.

Since rows dropped by the filter were never kept, putting a filter on, changing it or taking it off can no longer just rebuild the view. It must read the statement again when the list is stream-filtered or still pending. `setFilter` needs that path, and it needs the row key to keep the current row when a filter comes off. For that I am lifting `keyOf` out of the anonymous namespace as `KeyOf`. The wildcard regex builder is also moving to a shared function, which the SQL function `rowildcardFn` uses as well.

Tests should check the following:
- A filtered list over many rows opens with only matching rows and keeps reading in the background.
- A filter that matches rarely still returns from the first read.
- An unparseable filter reads all rows and reports its error.
- Removing the filter rereads and stays on the same keyed row.
- Changing the filter starts on its first row.
- Sort combined with filter gives the right order.
- Reopening with different columns does not reuse a stale filter.